The geodesic skin binding gives weight to vertices a joint should not own. A root joint standing on the ground, or a bone that passes out of the mesh, counts from its whole length, including the parts in air. So it reaches the body from outside and claims skin it has no path to. Joints at the end of a chain (head, hand, toe) count only from a single point. The skin beyond them is no nearer to them than to their parent's bone. Each joint should claim the skin it actually leads into, and end joints should own what lies past them.

Today `Spread` seeds every point sampled along each of a joint's segments, at about two samples per voxel. Each seed's distance is to its voxel's centre, and it does not matter whether that voxel is solid. Seeds in air then spread through air up to `airReach`. A bone that dips out of the body, or a root joint sitting at the feet, therefore starts distances from outside and lands on skin from the wrong side. In `Inputs`, a joint with no bone children gets the degenerate segment {a, a}. A vertex beyond a hand sits at roughly the same distance from that point as from the end of the parent's bone, which ends at the same place, so the parent wins or ties.

I will change the seeding so that it walks each segment from the joint and stops at the first sample whose voxel is not solid. Only the stretch that stays inside the body counts. I considered skipping air samples and carrying on, but that would let a bone that leaves and re-enters seed the far part, which is the same problem again. If nothing at all gets seeded, the joint stands outside the body. It still needs some reach, so I seed its own place, the first bone's start, and let it cross air up to `airReach`, never from solid into air. I track this with a flag across all of the joint's bones and still check that the point is finite.

For end joints, I give the segment a tail in the direction of the parent's bone, half that bone's length. It is a fraction rather than a fixed length so that it scales with the rig. A joint whose parent is not a bone keeps the point segment. The tail can leave the body, and the new break clips it. Ties can remain between a leaf and its parent, so in `Run` I walk the joints from last to first. This assumes deeper joints come later in that order and that the weighting favours whichever comes first. That needs a check.

The header comment for `Spread` has to describe the new seeding. The relaxation test's reference must apply the same rule: seed per sample while solid, otherwise fall back to the first bone's start. It should also add rounds in which the bones' voxels are cleared to air, so that the air fallback is actually exercised against the fast path.